Several host service files each define their own private copy of the same exception-catching wrapper. That wrapper stops failures from crossing the plugin boundary and reports "No memory" or "Internal error". The copies already differ. Most return a default-constructed value on failure. The geometry services take an explicit fallback, because distance queries must return the no-distance sentinel rather than zero. I want one shared definition that every service file uses, so the boundary behaviour is defined in one place and cannot drift. The messages each service reports and the value it returns after a failure must stay exactly as they are.

Right now each service translation unit has its own `Guard` template in an anonymous namespace. The pattern is the same everywhere: it is marked `noexcept`, runs the body inside try, catches `std::bad_alloc` and reports "No memory" through `ObjectReportError`, catches everything else and reports "Internal error", then returns a fallback. The render and media copies call `project::ObjectReportError` and return `Result{}`. So does the project-side copy, whose comment says nothing may escape across the boundary. The geometry copy is the odd one out. Its signature is `Guard(ctx, fallback, body)` and it returns the caller's fallback.

That difference is deliberate. `SvcGeoDistanceFrame` and `SvcGeoDistance` return `float`, and their failure value is `geometry::kGeoNoDistance`, not `0.0f`. If I forced them onto a `Result{}` form, a thrown exception would come back to the plugin as distance zero, which reads as "on the curve". The other geometry calls pass `0` or `nullptr`, which happen to equal `Result{}`, but the distance calls need the explicit value.

So the shared helper, which I'll call `ServiceGuard` and put in `host/service_guard.h` inside `lumetra::project`, has to provide both forms. One is a two-argument overload that returns `Result{}` for the render, media and project service files. The other is a three-argument overload that takes an explicit fallback for geometry. The two differ in arity, so calls like `ServiceGuard<int32_t>(ctx, 0, lambda)` and `ServiceGuard<int32_t>(ctx, lambda)` shouldn't be ambiguous. Both need to stay `noexcept` and keep the two message strings exactly as they are. Because it lives in `lumetra::project`, the geometry and project files can call it unqualified. The render and media files are in other namespaces and will write `project::ServiceGuard`. I considered keeping only the three-argument form and passing `0` or `nullptr` everywhere. That would mean touching every call in three files just to spell out the value they already get, so I'd rather keep both overloads.

In the geometry file, the change is to delete the local template, include the header, and rename each call site. The lambdas with an explicit `-> LumetraGeometry` return type keep it. Without it, `return nullptr` and returning a real handle would deduce to different types. Calls that pass `nullptr` as the context, such as `SvcGeometryFind`, `SvcV_GeoSubgeoGet` and `SvcGeometryName`, keep doing so. Whatever `ObjectReportError` does with a null context stays its concern, and the shared helper must not dereference `ctx` itself. Once the local template is gone, the geometry file may no longer need `<new>` directly. The header will need it for `std::bad_alloc`, so I'll leave the geometry include alone for now.

Other files still need a look. Any other service unit with its own private `Guard` should move over too, or the drift just carries on there. I also need to check that no remaining local `Guard` collides with the new name. Functions that deliberately sit outside the wrapper, like `SvcPicErrorText`, `SvcPicFree` and the non-render branch of `SvcClipReportError`, should stay outside it. Wrapping them would change what they report.

For tests, I'd inject a throwing body and check both branches. A `std::bad_alloc` should report "No memory" and any other exception should report "Internal error". In each case the declared fallback comes back. The important cases are that a distance service returns `kGeoNoDistance` on failure and not zero, and that a two-argument call returns a zero-initialised value. A compile-time check that both overloads are `noexcept` would also keep the boundary promise from quietly eroding.